The text routines take GBK text as a plain std::string_view or std::string, so any bytes at all are accepted as GBK text. A UTF-8 source literal or a byte buffer from Qt can be passed straight in, and nothing but a parameter name like gbkMessage says which encoding is meant. Text should become its own type: raw bytes become GBK text only through an explicit, named step, and mixing encodings by accident should fail to compile. The number, concatenation, half-width, message and memory-stop behaviour must not change, and the tests must keep covering it.

Today ThrowMessage, ToNumber, RightText, ToHalfWidth, ConcatText and the error paths all take std::string_view, and the test's View helper turns a QByteArray into a bare string_view. The only thing marking a parameter as GBK is its name, such as gbkMessage. In the tests, ToText and ConcatText results are compared directly against string literals and a std::string from ReferenceShow. That works only because Text behaves like std::string. So nothing stops a std::string built from UTF-8 from flowing into code that decodes it as GBK.

I want the encoding carried in the type. These functions will take a view type, TextView. Text and the view are built from raw bytes only through a named FromGbkBytes, and the raw bytes come back out only on request (bytes(), data(), size()). Writing std::string into a TextView parameter then stops compiling.

The other route would be to leave string_view in place and rely on naming and review. That is how things stand today, and it is exactly what allows the mistake. A wrapper with implicit conversion from std::string would bring the same hole back, so the conversion has to stay explicit.

In the library, the allocation helper splits in two. NewBytes builds the std::string under the memory guard, and NewText wraps that result as GBK. FromQString wraps its encoded bytes the same way. ToQString unwraps to a string_view only to hand it to DecodeGbk. StopForMemory assembles its ASCII message into a char buffer and wraps that explicitly before calling StopWithRuntimeError. WriteToStandardError and the fuzzer's Require take the view type. The fuzzer reaches into bytes() for its all-digits check and for the strtod copy.

In this test file, View gains an overload taking a std::string. The long-text, strtod-agreement and memory-failure cases build their inputs with std::string arithmetic and FullWidth, and the overload lets them state once that those bytes are GBK. Results are no longer compared to literals directly. I compare Bytes(result) against a QByteArray, and for the printf check against QByteArray::fromStdString of the reference. Some calls still compile unchanged and I want them to: ConcatText({"0", ""}) with plain literals, and the Gbk(...) pieces. So the view probably still accepts a string literal, and whether that is deliberate for ASCII literals needs a look in the header. ThrowMessage has to keep building a Text from a view.

Some edge cases need attention. The empty concatenation must still give an empty byte string. The megabyte-long inputs must not be copied needlessly when wrapped, since the overload only views the caller's string. In missingMemoryStopsWithTheByteCount, wrapping twenty and forty must not allocate at all. Otherwise the injected failure of the next allocation would hit the wrapping instead of the operation, and the reported byte count would be wrong.

The tests should pin down several things. ToNumber must give the same reals for long and full-width inputs. It must agree with strtod on ASCII inputs, and on full-width inputs once they are mapped back to ASCII. ToText must match printf byte for byte, and the comma-locale case must still show "2.5" and "-1.5e-007". ConcatText must keep order and skip empty pieces. A failed allocation in ConcatText, RightText, ToHalfWidth or ToText must still stop with the number of bytes that was asked for.